Engine::play and Engine::stop each repeat the same inline block that locks m_mutex and copies m_state into a local. The duplicated locking is easy to get wrong when it is copied again. The goal is one shared way to read the current state under the lock, with no change in behaviour.

Today play() and stop() each first take the op lock through lockJoiningOp. Each then declares an uninitialized State, opens a scope, holds a lock_guard on m_mutex, copies m_state, and drops the lock before branching on State::Closed. The two copies are identical. Any other operation that needs a state snapshot would probably copy the pattern a third time. I want a small private const member, stateNow(), that takes m_mutex and returns m_state by value. That lets both callers write a const State initialized in one line. m_mutex has to be mutable for a const method to lock it, which still needs a look. The header declaration gets a note that it takes m_mutex, so nobody calls it while already holding that mutex and deadlocks.

Behaviour must not change. The snapshot is still taken after the op lock and released before the branching, just as before. I am not folding the read into lockJoiningOp, because not every caller wants the state. Other spots that read m_state under m_mutex could use the helper too, but I am leaving them for now. Existing tests should pin down the unchanged outcomes: stop() on a Closed engine fails with VIDR_ERR_ORDER, and play() on a Closed stream-mode engine goes down the live-port path.